Input files are always opened at the name they are given, so a raster, land-use-type or regression parameter file kept in a study or input folder cannot be read from there. Reading should open the file where it actually lives. Error messages should still call it by the short name users wrote, so they stay readable.

Today readInputFile and InputStream::open take only fileName. That one string is both what stat and open act on and what refuseOpening, refuseKind and refuseSize put in their messages. Callers such as readRaster, readWholeFile, readEquations and readLandUseTypes resolve a file against a folder, via pathIn or studyPath. The resolved string is the place to open the file, but it is not the name users should see in errors. So I need the place to open and the name to report as two separate things. Passing only the resolved path would leak long paths into every message. It would also likely change what the Error carries as its file, since the Error constructors receive fileName directly.

I add a path argument that defaults to empty. InputStream::open then uses path when it is set, and fileName otherwise. Both the stat check and the later open must use that same location. If they differ, the regular-file and size checks would apply to the wrong file.

A missing file still returns false at either step. Every other failure still reports fileName.

The default keeps existing callers unchanged. NumberFile gets a matching path parameter so it can pass the location through.

A test should do three things:
- Read a file through a folder path under a different display name, and check the contents arrive.
- Check that an oversized or non-regular file's error names the display name.
- Check that a missing path returns false rather than throwing.